Several source and test files have lines longer than the project's formatting width. The code also packs single-line function bodies and `if` statements onto one line. This header, its sealing helpers and the codec should be reformatted to the style the formatter expects, with no change to behavior. That keeps diffs and reviews clean.

In this test header, the trailing comment on `nonCanonicalMeta` and the single-line declaration of `sealV2ToFile` both run past the column limit. The related sources show the same pattern. They pack short function bodies and `if` bodies onto one line, which the configured style apparently doesn't allow. Their include order is also off: `proof_v2_hash_stage.h` sits after `proof_v2_source.h`. The probable cause is that these files were never run through the formatter after a column-limit or brace-style setting changed.

I'll run the formatter rather than wrap lines by hand, so the output matches exactly what a format check would produce. That includes the slightly awkward split of `= false;` onto its own line with the comment kept beside it. Nothing semantic may change. The default argument on `options` stays, and so do the signatures and the field order in `V2SealOptions`. The existing tests should simply pass unchanged. The check worth pinning down is that the formatter reports no differences afterward.